Colour temperature and chromaticity read from the simulated instrument come out redder than the light actually is. The tristimulus sums count every pixel once, but the pixels do not span equal wavelength intervals (about 0.31 nm per pixel in the blue, 0.26 nm in the near infrared). The current tests accept this: one compares against the same biased sums over the true spectrum, and the 2856 K check allows 1 %. A measurement should report the source's own temperature and chromaticity. The tests should demand that, with tolerances tight enough to catch a regression.

The first test, BlackBody2856KReadsWithinOnePercentAtItsChromaticity, runs a 2856 K halogen scene. It accepts a Robertson temperature within 1 % of 2856 and chromaticity within 0.003 of (0.4476, 0.4074). It also lets the chromaticity mark sit one step off the black-body mark in either axis. The second test, MeasuredSourcesMatchTheirSpectraOnTheInstrumentGrid, does not check against the true colour temperature at all. It rebuilds each source spectrum on WaveLengthTable, pushes it through ComputeTristimulus with the same per-pixel summation, and only requires the measurement to match that within 1.5 % and 0.003 in x and y. Its own comment admits that a light reads redder than its colour temperature because each pixel is taken once.

That comment names the cause. The dispersion is uneven, so the blue end has fewer pixels per nanometre than the red. A plain sum over pixels therefore underweights the blue and overweights the red relative to an integral over wavelength. The computation needs to weight each sample by the wavelength interval it covers. I expect that fix to live in the tristimulus code, not in this file. Here I only restate what a correct measurement must satisfy.

I am not keeping the "same grid" comparison. It pins the bias instead of exposing it: a measurement can agree perfectly with a reference that has the same error. The honest reference is each source's own temperature. For Planck sources at 2000 K and 4500 K that is the nominal value. The equal-energy source sits near 5454 K, and D65 near 6504 K. The per-case spectrum lambdas and the second ComputeTristimulus call then go away. Each case carries a kelvin value and a relative tolerance instead, and the printout reports the measured temperature with its chromaticity.

On tolerances, the detector's dark level of 8 counts is left uncorrected. It adds a small flat signal that shifts colour toward blue. That matters most for the 2000 K source, whose blue signal is weak, so that case gets 0.006 relative while the others get 0.002. I keep the 2000 K explanation in the comment so nobody later tightens it blindly or mistakes it for a weighting problem.

For the 2856 K case I am tightening everything. The temperature must be within 6 K, and x and y within 0.002 of the standard values. The chromaticity mark must land on exactly the same cell as the black body's, which EXPECT_EQ on Centre.X and Centre.Y expresses. I also want to check that the point lies on the Planckian locus, not merely near the right x and y. That calls for a distance-from-locus value computed from ColourMatchTable and the tristimulus, with its magnitude under 0.002. If that helper does not already exist it has to be added alongside the weighting fix, and it needs <cmath> for std::fabs and <optional> if they are not already included. The test name changes to say what is now asserted: the black body reads its own temperature and chromaticity.

These tests should pin down three things for the maintainer: each source reads its own temperature within the stated relative bounds, the 2856 K reference point is on the locus, and its mark matches exactly. If the per-pixel bias returns, the daylight and equal-energy cases should fail at 0.002 well before the old 1.5 % bound would have noticed.